The crash signal monitor misbehaves around being switched off. When it is turned off, a handler the program installed itself after the monitor started should survive instead of being overwritten. And when the monitor's own handler is reached while the monitor is off (because it is still being switched on, or a library that kept it puts it back in front), the signal should go to the action that was there before the monitor, run once, and let the program continue. Otherwise the program's own handlers are lost or a signal loops.

Today `handleSignal` does its crash work only when `g_isEnabled` is set, then always ends with `raise(sigNum)`. The assumption is that switching off has already put the previous action back. That holds only if the monitor's handler is no longer installed. If the monitor is off but `handleSignal` is still the action, for example because a library saved it and restored it later, or because the signal arrives during switch-on, the raise goes straight back into this same handler. The program's own handler never runs, and the process probably spins on the re-delivered signal. I want the off case to call the saved previous action directly, and never raise back into this handler. After a real crash, I want the same thing whenever `sigaction` still reports our own action in place. For that I need `isOwnAction` and a `passToSavedAction`. The saved entry in `g_previousSignalHandlers` must be written before our handler goes in, so that a signal arriving at once finds it.

Restoring on switch-off also needs care. If the program replaced our handler after start, restoring the saved action would destroy the program's choice. The restore probably has to compare the current action with ours, using `isOwnAction` or `isSameAction`, and leave it alone when they differ. That path still needs a look.

The tests should pin both behaviours down. In the first, SIGALRM and SIGUSR2 start at the default, the monitor is enabled, the program sets its own SIGALRM handler, and the monitor is disabled. SIGALRM must keep that handler and SIGUSR2 must be back at SIG_DFL. The second runs in a death test because it raises SIGSYS. It saves the monitor's action while enabled, disables, reinstalls that action by hand, and raises. The program's handler must run exactly once, and the process must exit normally with code 0.